Caption outlines break lines inside the text layout, but nothing outside it can see where they break. Tests can only compare bounding boxes, so they cannot catch a misplaced break, a dropped empty line, or a word split when it should not be. Also, a U+2029 paragraph separator in the caption does not start a new line; it shows up as an invisible character inside the line. Callers need a way to ask, for a font and a box width, which lines a text becomes, each with its characters and natural width. Those must be exactly the lines the outlines are drawn on.

Today addTextOutlines does everything in one body. It works out the pixel size from the font, builds a QFont tuned for unhinted outlines, and feeds captionText's output to a QTextLayout. It then loops createLine, giving each line the layout width and gathering LineBox entries with their tops and a running height. After that it places each line by alignment and turns glyphs into path outlines. The line breaking lives only in that loop, so the one check available is on the resulting QPainterPath bounds. The existing test asserts things like "height greater than three lines" and "width at most 120.5". That cannot tell "alpha beta / gamma" from "alpha / beta gamma".

I want a public wrapText(text, font, width) that returns the lines addString would draw. It has to share the breaking code rather than copy it, or the two could drift apart. So I split the body into three helpers inside the anonymous namespace. pixelSize does the point-to-pixel conversion at 96/72. outlineFont builds the QFont. breakLines sets the text option, lays out the lines at the given width, and returns LineBox values plus the total height through an out-parameter. addTextOutlines then calls these and keeps the same input checks in the same order: E_INVALIDARG for a size that is not positive or zero width, S_OK for empty text, E_FAIL when ensureFontSupport fails. I could have made addTextOutlines call wrapText and lay out strings again. But positioning needs the QTextLine objects themselves, so sharing the QTextLayout setup is the right level.

While writing this I noticed captionText turns CR LF, LF and CR into U+2028 but leaves U+2029 alone. QTextLayout honours only the line separator as a break. A paragraph separator is drawn as an invisible character inside the line. So I add one more replacement, U+2029 to U+2028, and explain why in the comment. The order still matters: CR LF must be replaced before the lone LF and CR, so it counts as one break. "\n\r" stays two breaks, which gives an empty line between them.

For the text of each line, wrapText slices the converted string by textStart and textLength. It then chops trailing line separators and whitespace, because Qt keeps the break and the spaces at a wrap point inside the line's range. The width is naturalTextWidth, which should leave out those trailing spaces, so text and width agree. wrapText has no HRESULT to return. For a size that is not positive, no width, empty text, or missing font support, it returns an empty vector, and the header documents that. The header also needs <vector>, a TextLine struct, and a PT_EXPORT declaration. The Path::addString comment should point to wrapText instead of restating the rules.

Edge cases I care about. The empty line between CR LF CR LF must come out as an empty string, not be dropped. Several spaces at a break must fall off the end of the line they follow. A word longer than the box must go on its own line and be cut at the box edge, with the rest flowing onto the next line. WrapAtWordBoundaryOrAnywhere should give that, but the test has to confirm it.

The test should use a monospaced face, DejaVu Sans Mono, with box widths of n plus one half characters. Then each case has exactly one correct answer. The cases are plain words at several column counts, every break convention including U+2028 and U+2029, empty lines, trailing spaces, and words that are too long. Each line's width should equal its character count times the advance and stay within the box. Finally, it should check that the outlines from addString take as many line heights as wrapText reports lines.